Rendering shares one process-wide pool of worker threads, so thread count and JIT choice are global. A test or script that changes them affects every other render. Each render should run on a pool its owner supplies, and the existing tests should keep passing.

Today CRenderPool::Instance() hands out a single static pool. RenderControl carries only the stage, generation, stop flag, progress and an optional session, so the render functions probably reach for that singleton. The tests have to pin the pool's settings with scope guards that reset them afterwards. I am removing Instance() and putting a pool reference in RenderControl, placed after progress and before the session. Scripts expose their own pool through RenderPool(). Callers that have no script, like this constant-map test, build a local CRenderPool on the stack.

In this file that means including renderpool.h and passing a fresh pool into RenderPicture. A default pool should behave as the old default did, with SetThreads(0) as the reset value. That still needs checking in the constructor. Every other place that builds a RenderControl or calls Instance() has to change the same way. The test itself stays the same: pixels iterate their constant from the start, and the render returns 0.